A chart can ask for extra room for an axis' labels, but this is honoured only when the axis is hidden. A shown axis with labels ignores the request, so custom label additions overlap the plot. A shown axis should reserve its own label room plus what the chart asks. An axis with labels turned off should reserve nothing.

The neighbouring test shows that a hidden axis takes exactly the room the chart asks for its labels: the chart rect's Top ends up at 10 + 15. Probably the layout code adds that extra only on the hidden-axis path, and the shown-axis path measures the label text alone. I want the same request added on top of the measured label width for a visible axis. That fits where the label size is already computed, so I add it there rather than in a second branch. It must apply only while the axis draws labels. If SetLabels(false) is set, the axis should reserve no label space at all, including the chart's extra.

The test paints once with a plain series and records the left edge of the chart rect. It checks that this edge is already beyond 10, because the labels take room. It then sets LabelsRoomAxis to the left axis with LabelsRoom 15 and expects exactly plainLeft + 15. Last, it turns labels off and expects the left edge to drop below plainLeft. That shows that without labels the axis reserves less than its measured room.